The builtin that lower-cases text uses its own byte loop and CP949 lead-byte range. The upper-case builtin already goes through the platform's name case-mapping, which keeps double-byte characters intact. Lower-casing should follow the same platform rule. Then both directions treat double-byte characters the same way, and a fix or change to that rule applies to both without a second copy drifting apart.

Right now toLower copies the argument and walks it byte by byte. When a byte falls between kFirstLeadByte (0x81) and kLastLeadByte (0xFE), it skips the next byte too, so a trail byte in the A–Z range is not changed. Otherwise it maps 'A'–'Z' to lower case. toUpper already delegates to platform::upperName, which carries the same double-byte rule. That leaves two definitions of "which bytes are a pair", one private to this file. I'll add platform::lowerName next to upperName, documented as lowering A–Z the same way, and make toLower a one-line call to it. The local constants then go, leaving a short comment on why pairs stay whole.

I still need to check that lowerName's pair handling really matches upperName's. That includes the lead-byte range and a lead byte at the very end of the string, where the old loop just stepped past the end. Tests should pin down: plain ASCII lowering, a double-byte character whose trail byte is an uppercase Latin letter coming through unchanged, a trailing lone lead byte, and upper then lower round-tripping mixed text.